Today the prefix and base-number parsing of the cluster identification sits inline inside IdentifyCluster, so it can only be exercised through a full simulated adapter exchange. I want these reply-text decodings testable on their own, given just the reply data text, so that odd replies can be pinned down directly. Examples are a missing blank before the CR, padding bytes, short replies and lower-case hex.

Right now IdentifyCluster reads the 0xE21A reply and builds PartPrefix in a loop over positions 1, 4, 7 and 10, turning each two-character piece into a character with CharacterOfPiece. It then reads 0xE217 and joins the pieces at 1, 7 and 10, skipping the byte at 4. ClusterTypeName both stores ClusterCodes from the 0xE219 text and sets the label. None of the prefix and base decoding can be checked without driving the whole form. I'll lift the two decodings into pure functions, PrefixOfReply and BaseTextOfReply, that take the data text and return a string. IdentifyCluster then just assigns their results. I'll also split the code-storing part of ClusterTypeName into NameCluster, so the label-setting wrapper stays thin. The header declares all three. I'm keeping plain functions over some parser object because the existing code is already free functions over globals.

The test should pin down several cases. The worked example "33 52 32 33" gives "3R23" and "01 00 08 49" gives "010849". Trailing padding bytes must be ignored. Data with no blank before the CR must still parse, since the positions don't depend on it. A short reply has to be handled: each missing piece probably decodes as code 0, giving a NUL character, while the base text keeps only what is present. Lower-case hex like "3a" must decode as ':'.